Dynamic gating needs the same self-gating curve from the raw file's k-space centre partition that the spoke-reordering step already extracts, but read its own way: on VE11C files lines are placed by their headers, and the first spokes are not re-scaled. It should share one tested path and warn clearly when it falls back.

Today `selfGatingValues` reads the centre partition with `nLinOut` set to `Input.MaxSpokes` and `nColOut` 32. It then does several things in one place: it re-scales the first spokes, checks that the line count equals the spoke count, derives `Teff` from `lScanTimeSec`, requires spoke angles, and runs `kCenterParSGSExtractor::getSGS`. Every warning is hard-wired to "applyGating", and all but the no-memory one to "spokes left in acquisition order". Dynamic gating wants nearly all of this. The differences are that it sets `lineFromHeader` when the measured baseline string contains VE11C, skips the rescale, names its own step and fallback in warnings, and needs spokes per second. Copying the block would let the two paths drift, so I'll pull it into one helper with a `reorderStep` flag.

The helper frees `K` on every failure path, and the caller releases `S`. `sps` is `Lall / Tp`, and it is only set after the `Teff` check has rejected a zero `Tp`. The no-memory warning now also names the fallback. Tests should pin down that the reorder path still re-scales the first spokes and ignores headers. They should also check that the dynamic path does neither, that warnings name the given step, and that a line-count mismatch fails. The dynamic-gating caller still has to be wired to the helper.